The error log and the one-line status file that records a failed exchange are kept in the product folder that every member of the group shares. They only describe this user's own exchanges, yet another member can write or plant things at their names, and another user's failed exchange can turn up in this user's window and about box. These two files should live in a folder that belongs to the user alone and is closed to everyone else. Whatever stands at their names must still never be written through.

Today the ErrorManager fixture takes its folder from PathManager::ProvidePackhallDirectory(), the shared product folder, and removes error.log and error there before each test. The present test, APlantedLogIsNeitherWrittenThroughNorWaitedOn, opens that folder with ShareFolder. It plants each kind from kEveryPlanted at the log's name and checks that PushError neither waits on nor changes it. Because the folder is shared, that is the only guarantee on offer: a log line written while something is planted is simply lost. Nothing keeps other members from reaching the files, and since the status file is shared, one user's failure reads as everyone's.

I want the log and the status file to move into a per-user state folder, ProvideUserStateDirectory(). The path-manager tests expect it under XDG_STATE_HOME/Norvane/Packhall with mode 0700, and expect an empty path when the folder is not the user's. Moving the files is better than trying to harden their handling inside the shared folder, because no amount of care there stops another member from writing or unlinking. A closed folder removes that whole class of interference. The fixture keeps its ASSERT_FALSE on an empty folder, since an empty path now also means the folder was refused.

There are edge cases. A state folder that was left open, which the test imitates with ShareFolder, has to be closed again before anything is written. After PushError and WriteErrorLog, both files should belong to geteuid(), neither they nor the folder should carry any group or other permission bits, and when running as root another user should be unable to make a FIFO there or unlink the status file. The user's own folder can still hold a symlink to a private file at error.log. PushError must finish without waiting and leave that link and its target untouched. WriteErrorLog must replace the status file whole, so the target's bytes stay the same and what remains at the name is no longer a symlink. I keep a single symlink case here rather than the full kEveryPlanted loop, because the other plant kinds mattered mostly when other members could reach the folder.

Other readers and writers have to follow. The account tests and the about-box tests write the status file under the user state folder. The about box must ignore a status file another user leaves in the product folder and show only the user's own. The status manager fixture also moves its error file to the state folder. The production writers and readers of error and error.log need the same switch, and I still need to check each of them.

The renamed test, TheLogAndTheStatusFileAreTheUsersOwn, should pin down ownership and the closed mode bits on both files and the folder. It should check that an open folder gets closed again, that another user cannot plant or unlink when running as root, and that a link at either name is never written through.